The test suites each carry their own copy of small helpers. There are several file-to-bytes readers: LjReadFile in the lossless-JPEG test header, and a Bytes function in two tool test files. There are also two near-identical TempOut temp-path structs. These copies drift and clutter the tests. One shared set of helpers should serve every test, so a fix or change lands once. Test behaviour must stay the same.

Today the ljpeg test header defines LjReadFile, which reads a file through an ifstream and istreambuf_iterator. The tool tests for dicom and for codecs each define the same thing under the name Bytes. Each of those two files also has its own TempOut that uses mkstemp to get a path, unlinks it, and adds an extension. ProgramRun::Stderr in the shared process support already reads a whole file through a stringstream. The support header is the natural home, so I put ReadWholeFile and ReadFileBytes there and have Stderr call ReadWholeFile. I move TempOut there as well, and add ScratchDir for tests that need a directory. Both read paths give back an empty result when the file can't be opened, which matches what the old readers did with an unopened stream.

Every call site has to change. That covers the vector, interface and concurrency tests in this file, the entropy truncation test, LjExpected in the header, and the PGM, PFM and oracle readers in the tool tests. The ljpeg header needs to include the support header, and the support header needs cstdint. The concurrent test calls the reader from four threads. ReadFileBytes keeps no shared state, so that is fine. No new test is needed. The existing suites should still pass unchanged, and that checks the refactor.